A few statements in the home widget service run past the project's line-length limit. These are the long save call for the last recording title and the "Data updated" log line in updateWidgetData. The sibling services have the same problem. The code should match the shared formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps future diffs free of whitespace noise.

In updateWidgetData, the call that saves "lastRecordingTitle" with its "No recordings yet" fallback is one overlong line. So is the logLine that joins "[HomeWidget] Data updated: ", the count and " recordings". Neither fits the column limit the other services follow. The project style wraps arguments under the opening parenthesis. It also starts continued expressions with the operator, with `+` or `=` at the head of the new line. The sibling files get the same treatment: the auth, share, AI and recording-session services get operator-first breaks, one-initializer-per-line constructor lists and sorted includes. So I wrap the title save after its key argument, aligned to the parenthesis, and break the log concatenation before the final `+`.

This is whitespace only. The keys, fallback strings, value_or defaults, the order of co_await saves and the refresh call all stay as they are. I avoid hand-picking a different wrapping, because the next formatter run would undo it. Nothing about behaviour needs a new test. The useful check is that the existing widget tests still pass, and that running the formatter over the file reports no further changes.